The Modbus TCP server supplies its own small function to work out each request's total size, while the shared TCP framing now expects a protocol to describe its length field. Modbus should state its MBAP framing that way, with request boundaries unchanged.

Today `kFraming` pairs the header size `kMbapHdr` and the cap `MODBUS_RX_MAX` with `RequestLength`, which reads the big-endian 16-bit value at offset 4 of the MBAP header and adds `kMbapHdr`, because that field counts only the bytes after the header. That callback does nothing specific to Modbus, and the framing type now probably describes a length field as data instead of taking a function pointer. So I can drop `RequestLength` and describe the same rule as data: offset 4, width 2, big-endian, plus `kMbapHdr`. The header size and `MODBUS_RX_MAX` stay where they are.

I still need to check that the shared framing code adds the adjustment to the raw field just as the old function did. It should apply the receive cap to the full total, not to the raw field, and it should only read the field once a whole header has arrived. Other users of `NxFraming` probably need the same rewrite. A test should send a request split across several packets, send two requests back to back, and send a length field at or above the cap. The server must serve exactly the bytes the old callback gave.